Across the tests, host version numbers and four-character record tags are written in several different ways: bare hex literals such as 0x19000000 and 0x534F5458, hostsim::fourcc, and fxhost::FourCharCode. That makes tags hard to read and easy to get wrong. They should be spelled one way, as readable tags and named versions, in every test.

In this host-lookup test, the version is the raw constant 0x19000000. The refusal test passes the tag to FX_CreateEData and FX_NextEData as the magic number 0x534F5458, with nothing saying which record it means. The sibling hostsim tests use hostsim::fourcc, and the pref-emulation test uses fxhost::FourCharCode. So there are three ways to spell the same thing. Now that shared common headers provide QZ_FOURCC and qz::kHostVersion19, I want every test to use those. A tag then reads as "SOTX" wherever it appears, and the version has a single definition.

Here that means including the two common headers, defining kVersion from qz::kHostVersion19, and writing the tag as QZ_FOURCC("SOTX"). The values have to stay identical, because the behaviour under test must not change. The refusal test should still expect 0 from each call, key[0] left at -1, size left at 0, and FX_GetCurrentPartID returning 0. If the macro and the hex disagreed anywhere, the existing assertions would fail, so they act as the check.